French text loaded from the translation table keeps the ordinary spaces it was written with before colons, semicolons, question and exclamation marks, and inside « » quotes. When a label wraps, the colon or closing mark can end up alone at the start of a line. French strings should use a no-break space in those places, so marks stay attached to the word they follow.

Today TranslationTable::Load reads the column names from the record, skips the Native column, and collects every other column as a language. It then copies each row's cells as plain strings into rows_, keyed by the native text. Nothing touches the spacing, so a French entry such as "Nom :" keeps a breakable space. Fixing every French cell in the database by hand would be fragile, because translators type ordinary spaces and the problem would come back. Normalising the text at load time fixes every entry at once, including ones added later.

While walking the columns, I note which one is named "Français". When a row is read, only that column goes through a small helper. The helper replaces a space before ':', ';', '?', '!' or '»' with U+00A0, and replaces the space after '«' with U+00A0. The regular expressions are static, so they are built once. A space that is already no-break does not match, so the helper leaves it as it is. A mark with no space before it gets no space added; the helper only turns existing spaces into no-break ones. If there is no French column, frenchColumn stays at -1 and no cell is changed. A test should load a table with a French column and check the result. "Nom :" should become "Nom\u00A0:" and "« mot »" should get no-break spaces on both inner sides. Other languages' columns and the Native key should stay unchanged.